Downloads are written, renamed and removed by filesystem path alone. If the destination's folder is moved or swapped for a link while a transfer runs, the body can be written, cleaned up or finalised somewhere other than the folder the download began in. A download should stay tied to the folder it started in from first byte to final rename or clean-up, without following a link to reach it.

Right now `Spec::downloadPath` and `Result::downloadedFile` are plain `std::filesystem::path` values. `receiveBody` and `finish` call `std::fopen` on that path, and `discardDownload` calls `std::filesystem::remove` on it. Each step resolves the path again, so nothing holds the transfer to the folder it started in. A recheck of the path before each step would still leave a gap between the check and the use. I would rather carry the folder itself, opened once by the request with `SafeFolder::openParentOf`, together with a bare file name. A small value type holding a shared folder and a name does this. It can create the file through the folder's `openForWriting` with `fdopen`, remove it with the folder's `unlink`, and still report a path for error texts.

There are a few edge cases. If the folder could not be opened, opening must fail with `ENOENT` so the existing "Cannot write the download to …" `FileError` path handles it. If `fdopen` fails, the descriptor must be closed. An empty 200 body must still create the empty file in `finish`. Per-attempt temporary names have to stay distinct, now as names rather than paths. The request and the documents download, which renames in the folder, also need to change.

Tests should pin down four things. The body lands in the originally opened folder even after that path is replaced by a link. A discard removes the temporary file from that folder. A folder that could not be opened gives a `FileError`. An empty body yields an empty file.